Rebuilding the almanac allocates on every single value: each day's texts are copied into fresh strings in a fresh parameter list, and then converted again into a fresh engine value list. Across all almanac days this adds up. The rebuild should reuse storage from one day to the next, with the same rows written.

Today `rebuildAlmanac` runs the delete and then, for each day, builds a new `SqlParameters`, copies every text into a new `std::string`, and moves the list into `execute`. The database adapter then moves each parameter into a new `std::vector<jet::Value>` for that statement. Moving only passes storage along. It cannot keep it, so every statement pays for its own buffers. To reuse buffers, the caller has to keep ownership. `execute` therefore takes `const SqlParameters&` on `ProductDatabase`, `ProductQuery`, the real adapter and the test fake. The adapter keeps a member vector of `jet::Value` and assigns text into strings it already holds.

In `rebuildAlmanac`, I size one list to the almanac column count, fill it with empty strings, and `assign` each day's texts into it. `std::get<std::string>` then cannot fail. If a day had fewer texts than columns, the previous day's values would silently remain in the later columns, so every day probably has to match that count. A test should check that each inserted row carries exactly its own day's texts. The fake copies the parameters it records, so it stays valid even though one list is reused.